The scripted screenshot tool only understands space, left, right, f1–f3 and esc. Because of this, I can't script captures of screens that need other input: the keys screen opened with k, the m and p toggles, typing a name with letters, or confirming with enter and deleting with backspace. Scripted runs should accept those keys, and any single letter a to z, so these screens can be reached and captured without playing by hand.

Right now parseEvent looks up the event's name in the keyNames map and gives up with false when the lookup fails. Then it pushes a press at the start frame using key->second, plus a release at the frame after the dash if there is one. Anything outside the seven named keys is rejected, so script events for k, m, p, enter, backspace or plain letters can't be expressed. I'll add the named ones (k, m, p, enter, backspace) to the map, assuming platform::key already has constants for them, which still needs checking. I'll also update the header comment so the accepted syntax stays documented.

Listing all 26 letters in the map would be noisy. Instead I'll accept any single lowercase character from a to z and turn it into the uppercase ASCII code. That relies on the platform key codes for letters matching 'A'–'Z', and I should confirm that against platform::key. A letter goes through the fallback even when it's also in the map, so k, m and p only come out the same if their constants equal 'K', 'M' and 'P'. I'll check that too. I'll resolve everything to one code, with 0 meaning unknown, and use it for both the press and the release. A test should cover "a@5" producing a press with code 'A', "enter@3-7" producing a press and release, an unknown name like "zz@1" or "F@1" being rejected, and the existing names still working.